The SMTP client greets the server with the bare local host name from EHLO/HELO. Strict submission servers, such as Postfix with reject_non_fqdn_helo_hostname, refuse any name that is not fully qualified, so mail cannot be sent. The client should offer only a fully qualified name, or else the address literal of its own end of the connection. Callers should also be able to set the name themselves, and tests need a fixed name.

Today greetAndIntroduce reads the 220 reply and then sends "ehlo " with whatever localHostName() returns. That is often a short machine name, and a strict server rejects it. I want to settle on a candidate name in Connect: the caller's LocalName if it is set, otherwise the system's fully qualified name from fullyQualifiedHostName. Then greetingName takes that candidate and the connection's localAddress() and picks either the name or the address literal. The address is only known once the socket is connected, so the choice itself has to happen inside greetAndIntroduce, which now takes the candidate as a parameter.

The name lookup can block, so I cap it at kOwnNameWait. If ConnectTimeout is positive I cap it at the smaller of the two. A lookup that runs out of time gives no name, and the greeting falls back to the literal. The dialogue tests must set LocalName to a fixed value, because the transcript would otherwise depend on the test machine. I also want an end-to-end test against Postfix configured to refuse names that are not fully qualified.